When the program gets a signal to end (SIGTERM, SIGHUP or SIGINT), there is nobody left to answer questions, but message boxes and modal windows still wait for the user. A box that was already open can also send back "Yes" and start a save dialog. Once the end is asked for, the program should ask nothing more and get no approval from anyone. Every question should take the cautious answer, so the program stops cleanly and still writes Wup.ini.

Today MessageBox passes straight to the installed Benutzer, and ZeigeModal binds the window to its opener and returns whatever Modal gives. Neither looks at plattform::EndeAngefordert. So a box raised during shutdown blocks, and a box that was open when the signal came passes on its real answer. A "Ja" on the close question then goes on into a Save As dialog. Fixing each caller would miss boxes raised on paths like the start-up check or the new document. These two functions are the narrow point every question goes through, so the check belongs there.

I check the flag before and after the call. Before means nothing is shown. After means a box or modal that was already waiting has its answer replaced. Nobody's answer has to be the harmless one. OhneAntwort gives Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for everything else. Modal windows get mrCancel. OhneAntwort is declared in the header so callers and tests can use it. Tests should cover three cases: a signal while the close question waits with a scripted "Ja" still ends with the data unsaved and Wup.ini written, a plain signal ends with exit code 0, and a box that runs its own event loop during start-up still lets the program end.